When a filter text, such as a Preamp line or a filter's Fc or Gain, has a value that is out of range or finer than the device's step, the note the parser writes runs the number and its unit together ("…Hz", "…dB"). These notes are meant for people reading an import report, and the other notes put a space between a label and its value. Values in hertz and decibels should read with a space before the unit, for the preamp, band gain and frequency notes alike.

The parser reports clamping and rounding through limit, clampNoted and roundNoted. Each takes a label and a unit string. The Preamp level and band Gain calls pass "dB", and frequency() passes "Hz" to both clampNoted and roundNoted. I expect the note text to append the unit straight after the formatted number, and that explains the missing space. Another note I can see, "no Q given: Q " + text(q), puts the space itself, so the unit notes are the odd ones out.

I could add the space inside the shared note formatter. That would go wrong for any caller that passes an empty unit, or a unit that should sit right against the number, and I still need to check those callers. So I am putting the space in the unit strings at these call sites: " dB" for Preamp and Gain, " Hz" in frequency(). That changes only these notes. The clamp limits, the 0.1 dB step, and the 99.95 Hz switch between a 0.1 Hz and a 1 Hz frequency step all stay as they are. I still need to check for other callers of limit, clampNoted and roundNoted with a unit that should also get the space, and for tests that match the old strings. A test should parse lines with an out-of-range Preamp level, an out-of-range band gain, and an Fc that needs clamping and rounding, and assert that each note has exactly one space between the number and "dB" or "Hz".